When F5 or Escape is pressed while a window is still busy, for example while the send detail looks up its outbound lines, the key does not reliably act once the window is free. It may be lost, or come back and be taken for a new key. The operator wants such a key to act in that window exactly once, as soon as the window is free, as if it had just been typed, and at its original time. F5 should then ask for confirmation and ship; Escape should leave the detail.

The guard already has one way to let held keys act. When the keys behind a run are released, a private loop takes each held key's receiver and window and skips it if the window is gone or hidden. It sets `m_pressing` to that key, so the guard does not judge it a second time. It delivers the key synchronously through `QWindowSystemInterface::handleKeyEvent` with the key's own timestamp, so it reaches a shortcut of that window or the focused widget. Then it restores `m_pressing`. The scan home keeps F-keys and Escape too, but it has to hand them on by its own means. It recognises a handed-back key by its code and a timestamp of 0, which is fragile and loses the time the key was typed.

I move that loop body into a public `press(const HeldKey &)` and make the release loop call it. I also add a free `pressKept(window, key, modifiers, stamp)` that builds a `KeyPress` `HeldKey` with empty text. This gives the scan home a single delivery path that matches exactly what held keys already get. I prefer this to building a synthetic event or firing a shortcut elsewhere, which would bypass the guard's `m_pressing` bookkeeping and its window checks. Empty text is fine, because only Escape and F-keys travel this way.

Because the key now arrives with its real stamp, the scan home has to match it by key and stamp together, not by stamp 0. A window that closed or hid in the meantime simply gets nothing. A test should pin down both cases: F5 pressed during a held lookup asks its question once and ships after the answer, and Escape pressed during the lookup ships nothing.